The live preview is expensive and limited. Every preview frame is handed to the GUI thread as a raw sample, mapped there and scaled by the painter, and only a few pixel layouts can be drawn at all; any other format paints just the background colour. A frame hand-over is posted for every sample, so a slow GUI builds a queue. A frame grab always waits for the next frame, even though one has just passed. The preview should stay cheap at full frame rate, draw whatever format the camera delivers, answer a grab at once, keep OnFrameRendered firing once per frame, and never show or return a frame from an earlier run.

Today paintEvent copies FGrabberCB->FPaintSample under FPaintLock, maps it with gst_video_frame_map, and maps the GStreamer format to a QImage format by hand: BGRx, BGR, RGB16 and RGB15 are drawn, and everything else falls through to fillRect with FColor. The GUI thread then scales the full-size frame into rect() on every paint. HandleFrameRenderedQueued decrements an integer FPending, so one posted hand-over per sample is the model, and it calls OnFrameRendered once per hand-over. CaptureFrame only sets FEnable and returns, so the requested bitmap comes from whatever frame arrives next.

The cost comes from doing the wrong work in the wrong place. A picture only needs to be as large as the widget, so I want the streaming thread to convert the preview frame straight to the widget's size and to skip that conversion when the widget is hidden. The GUI thread then only paints an already sized QImage. For this the callback needs to know the view size and visibility, so I add showEvent, hideEvent and resizeEvent that feed FViewWidth, FViewHeight and FShown. paintEvent becomes a simple choice between fillRect and drawImage of FPaintImage, and the video header can move out of this file to where the conversion lives.

I could keep the hand-written format switch and widen it, but it would never cover what a camera sends, and it would still leave scaling on the GUI thread. A GstVideoConverter, kept in a small class that keeps it while the formats stay the same, handles format and size in one pass and uses videoconvert's defaults, so grabbed colours stay as before. Hand-overs collapse to at most one pending of each kind, so FPending becomes a bool and a grabbed-frame hand-over gets its own FBitmapPending, which HandleBitmapReadyQueued clears first. To keep the OnFrameRendered contract, the callback counts samples in FSamples, and the handler exchanges that count to zero and calls OnFrameRendered that many times. It checks the callback again on each turn, in case a handler clears it. FAnnounce is refreshed from whether OnFrameRendered is set, both at RunPipeline and after each hand-over.

For the grab, the callback keeps the newest unconverted sample in FLatest under FLock. CaptureFrame first clears FEnable, moves FLatest out, and if a grab is requested and that sample converts through FTakeConverter on the GUI thread, it is delivered through the usual queued hand-over. If there is no sample, or the conversion fails, FEnable goes back on and the next frame is taken as before. The return value stays the requested condition.

There are edge cases. A stale sample must not survive a restart, so RunPipeline clears FLatest under the lock before setting the pipeline to PLAYING. StopPreview used to reset only the paint sample. It now calls DropFrames, which probably needs to clear both the paint image and the latest sample, and I still have to check that. The widget size can change between conversion and paint. drawImage into rect() still copes with a small mismatch, so that is harmless. WrapFrame rejects strides that are not a multiple of four, since QImage rows must be 32-bit aligned.

A test should pin down that the converter gives the same pixels as videoconvert for several source caps, both at the source size and at the preview's size, allowing for the bilinear resampler. It should also check that CaptureFrame with a frame already seen delivers a bitmap without waiting for another one, that after a stop and restart no old frame comes back, and that OnFrameRendered fires once per sample even when hand-overs are merged.